The list view measures its font through its window canvas, so asking for row height, header height or a column auto-fit width needs the window to exist. Also, setting properties on an owner-data item while it is being painted queues redundant item updates. Both should stop.

Today RowHeight and HeaderHeight each assign Font() to Canvas() and call TextHeight("Wg"), and ColumnDividerDblClick does the same before measuring widths. That ties plain measurement to the control's canvas and window. I will add a private TextHeight() that measures through a standalone TMeasureCanvas built from Font() and caches the result in FTextHeight, where 0 means "to be measured". FontChanged has to clear FTextHeight along with FRowHeight, or a font change would keep a stale height. Column auto-fit can use a local measure canvas too. A test should get the row height without a window handle and check that it follows a font change.

For items, every setter calls UpdateItems directly. I will send them all through one private TListItem::Changed() that skips the update when the view is OwnerData, because the host fills those items during painting. A test should confirm that an owner-data fill during paint triggers no item update.